Opening a profile by a relative name fails when the input directory is set somewhere else. This happens with a name typed on a shell command line, because the viewer moves to the input directory before it opens the file. The name should mean the file in the directory where it was typed.

ProView::OpenFile reads the input directory with GetDirectory(1, ...). When that directory is non-empty it switches the process there with std::filesystem::current_path, and only then copies name into path and uses it. A relative name like "explore.ydf" is therefore looked up against the input directory and not against the directory the user typed it in. An explicit name should not change meaning because the window moves. The fix is to resolve the name with std::filesystem::absolute before the chdir, while the current directory is still the caller's. I keep the chdir itself, since later code probably relies on it.

Some edge cases need care. An empty name must stay empty, because it drives the SelectFile dialog. If absolute reports an error through ec, I keep the name as given. A test should set the input directory to one place and the current directory to another, open by a bare name, and expect CurrentFile to be the full path with no messages shown.